The MIDI service class is named `MIDIService`, with an all-caps acronym. Other MIDI types in the code, such as `MidiBackend`, `MemoryMidiSystem`, `JackMidiBackend` and `MidiRig`, capitalise it as `Midi`. Rename the class to `MidiService` everywhere it is declared, constructed or referenced, so the naming is consistent and easier to guess and search for. Behaviour must not change.

Almost every MIDI type in the project spells the acronym as `Midi`. The service class is the odd one out, so anyone writing code has to remember its special spelling. This test fixture builds the live setup on virtual time: AppState, the service on the in-memory MIDI system, a CadenzoLink with no socket, and the LiveCoordinator. It names `MIDIService` in its header comment, in `start()` where it calls `std::make_unique`, and in the type of the `service` member. I want a plain rename with no alias for the old name. Keeping a typedef for `MIDIService` would keep the inconsistency alive. An untouched reference will simply fail to compile, which makes leftovers easy to find.

The rename reaches well beyond this file. The class itself needs renaming, and so do the forward declarations in the layer and moments editor headers. The LiveCoordinator, UiModels, SectionGridModel and MomentsEditorModel constructors need updating, along with `main`, the MidiRig, JackRig, WindowRig and UiRig helpers, and comments that mention the class. Nothing behaves differently, so no new test is needed. The existing suites building and passing unchanged is the check. A grep for `MIDIService` should then turn up nothing.